The disk and Redis cache benchmarks for TryStore and TryLoad do not compare fairly with their baselines. Each iteration builds a fresh TString("key") inside the timed loop. The baselines make their key once, outside the loop. The cache numbers therefore carry a per-iteration string construction the baselines don't pay, and the cost of the cache itself looks worse than it is. This matters most for small values, where that allocation is a visible share of the time. The store and load benchmarks should do exactly the same per-iteration work as their baselines, so the reported difference reflects only the cache.

Today DiskCache_TryStore, DiskCache_TryLoad, RedisCache_TryStore and RedisCache_TryLoad call TString("key") on every pass through `for (auto _ : state)`. The load variants also build it once more for the priming TryStore before the loop. The baselines make the key once, outside the loop. So the cache measurements include constructing and destroying a string on each iteration, which the baseline doesn't. Around the same time the cache paths themselves are being trimmed: the disk load function shares its native path instead of copying it, completed futures skip the mutex, and small files are read onto the stack. With those cuts, a stray allocation in the benchmark skews the comparison more than before.

The fix is to hoist the key. In each of the four benchmarks I declare a `const TString key("key")` once, before the loop, and pass it to TryStore and TryLoad. In the load benchmarks the same key also feeds the priming store, so stored and loaded keys are one object rather than two equal strings. I add a short comment on each declaration saying it mirrors the baseline, so nobody later "simplifies" it back inline. The looped store calls now fit on one line, so I collapse them.

I also considered hoisting the key in only the benchmarks where the difference looks large. I rejected that: all four should be symmetric with their baselines, or comparisons across the table stop meaning anything. Passing a const lvalue is probably fine for the TryStore and TryLoad parameters. If they take TString by value, a copy still happens inside the call. That copy presumably happens in the baseline's equivalent call too, so it is part of the real per-call cost rather than harness overhead, but I still need to check how the baselines pass their key.

Nothing else has to change: value sizes, SetBytesProcessed and the Redis skip checks stay as they are. There is nothing to unit test here. The check is that the benchmarks still build and run, and that the Redis variants still skip cleanly when the server is not up. Small-value cache and baseline timings should also come out closer than before.